Several CLI test files each build their own fake OpenAI chat-completion reply to feed the loopback server, and the copies have drifted apart. Some include an id, index and token usage, one omits all three, and the run-command tests alone let a case set a different usage or leave it out. Tests should share one canned reply builder, so a change to the fake reply is made in one place and every suite sees the same response shape. The run-command tests still need to choose or omit usage per case.

In the run-command tests, `completion(content, usage)` builds a reply with id "chatcmpl-1", model "gpt-4o-mini-2024-07-18" and one assistant choice at index 0. It parses `usage` into a "usage" field unless the string is empty. The default is 9 prompt, 3 completion and 12 total tokens. The fixture's fallback uses it with the default, and `PrintsTheRunResultAsJson` loops over cases that each pass their own usage string, probably including an empty one to check output when the service reports no usage. The secrets and crash-safety tests carry nearly the same builder with usage fixed. The test-command suite's copy has no id, no index and no usage at all.

I'll move a single `openAICompletion` into a support header next to `LoopbackServer`. It should take the content plus an optional usage string with the same default and the same rule that an empty string drops the field. That way the run-command cases keep their meaning, and the other files call it with content only. I'm not keeping a one-argument version per file, because that is the duplication I want gone. The test-command suite will now receive an id, an index and usage where it got none before. Its assertions probably don't depend on those fields being absent, but that still needs a look.

Each caller includes the new header and drops its local helper. That includes the `Secrets` fixture and its cases, `AKilledRunLeavesOnlyWholeRecords`, and the `TestCommand` enqueue calls. The existing usage cases in `PrintsTheRunResultAsJson`, especially the empty one, are what show that the shared builder keeps per-case usage, including leaving it out.